The banco and receita benchmarks each carry their own copy of the code that builds the demo municipality database the first time it is needed and prints a summary of the generated rows. I want that setup written once and shared by the benchmarks, so they cannot drift apart.

Today the banco benchmark builds a path `bench_banco_s{scale}.fdb` under the work directory and fills in `ConnectParams`. If the file is missing, it runs `demo::buildDatabase` with "schema" and "seed/norva.sql", opens a connection, and runs `generateMunicipality` at the requested scale. It then prints the total row count, the CONDIA_TCE count and the elapsed time. The receita benchmark does the same thing, except it reports RECEIT. The only real differences between the two are the file name and which table gets counted.

So I'll move this into the shared bench helpers, next to `since`. The new function takes the file path, the scale and the table name, and returns the params. When the file already exists it returns straight away, so a database generated on an earlier run is reused and nothing is printed. Generation still happens through a connection opened inside the helper. Each benchmark then opens its own connection, or in banco's case builds a `BaseDados` from the returned params.

With the helper in place, the demo includes can come out of the benchmark sources. I need to check that the shared header still declares `std::filesystem` and `std::string`.

A test should check two things: the first call creates the file and prints the count for the given table, and a second call leaves the existing file alone.